The progress line of a verified write (set, load) miscounts some values. Values that no mixer keeps on its own, such as Priority_2..8 or a slave's threshold settings, are settled by the read-back but never count as verified. So the "verified" figure never reaches what was asked for, and later passes report more values still to send than actually go out. The line should show how many of the run's values are done out of the total, and each pass should report what that pass really sends. Otherwise the progress looks stuck or wrong to the user.

Today WriteProgress only counts a value when its sync state turns to ValueState::Verified. When the first value sent after a read-back begins a new pass, it sets the pass total to m_total minus that count. Values the mixer keeps no copy of end in ValueState::Settled instead. Priority_2 is one of these: it goes out together with Priority_1, never alone. Such values are never counted, so the verified figure stalls below the total. The pass total is also inflated by them, because they are neither verified nor sent again on their own.

I want to fix both numbers at their source rather than patch the arithmetic. The state-change handler will count Settled as well as Verified, in a counter renamed to m_checked. The line will show it against m_total as "done x/y", so the user sees an end to reach. For the pass total, subtracting from m_total cannot work, because what a pass sends depends on the flags that remain. I will pass the MixerState into WriteProgress and ask flaggedWrites from mixer/setdata.h when the first DS or TS request of a pass goes out. At that moment the flags are probably still raised for everything the pass is about to send. The std::max against m_sent stays in place as a guard in case the count falls short.

Other things have to change too. Every caller has to pass the mixers in, both load and set. Message 13208 gains a sixth argument, so its text and its translations need updating; the Japanese strings in the tests already read "完了 x/y 件". The header comment and example should describe "done" against all of the run's values. The test should pin down this case: a stuck KeyLock, plus Noma and Priority_2. Pass 1 should read 2/2 sent and 2/3 done. Pass 2 should send 1/1 and still show 2/3. A plain two-value set should finish at 2/2 done.